The app state class has become the place where everything ends up. It retries an unreadable keyring and reports on it. It decides whether a failed refresh should say "you are offline". It sends the DJ's answers to song requests. None of these can be tested without building the whole app state. I want keyring reading and keeping, offline reporting, and request answers to each live with the part that owns them, so they can be tested on their own. Users should notice no difference: the same notices, messages and refresh after an answer.

Today the app state class does several jobs at once. `resumeStoredSession` loops over `m_platform.loadToken()`. While the store is unreadable it sets a "Waiting for the keyring…" notice and sleeps on `m_storeWait` for `storeRetryInterval`, and `systemChanged` cuts that sleep short on `secretStoreChanged`. `tokenKept` turns the result of `saveToken` into a "signed in for this run only" notice. Offline reporting is split across two places. `systemChanged` calls `showOffline` when signed in, and `publishRefresh` asks `m_refreshLoop.isOffline()` so it can swap a connection error for the offline text. Answers go through `runAction` under `m_session`, using the app state's own client.

The root problem is ownership. Each of these concerns is really about one collaborator, yet the app state holds the logic. The offline message exists only because the refresh loop knows the network state. The app state has to ask for that state after the fact. An answer is session traffic with the queue, but it uses a client the loop does not control.

I am moving token loading, retry and keeping into a separate token store, built from the platform. It gets one callback that reports the notice, present or cleared. The retry interval and the wait handle probably move there too. The app state keeps `setStoreNotice` and only forwards the notice. It skips the call when both the old and new notice are empty, which preserves the old "clear only if set" behaviour. Resume now takes a callback that starts the session, sets signed-in and starts the loop, exactly as before. `signedIn` hands the token and `m_session` to the store, so a result that arrives after the session ended is still dropped.

The refresh loop now keeps the client in an optional member, set in `start` and reset in `stop`. Its cycles and answers use it, and answers run under `m_running`. When the loop is not running, `answer` logs and drops the request. Before, the app state sent answers under whatever session it had. A refused answer goes through a new hook that the app state wires to `setErrorMessage`. Offline handling moves in as well. An offline event while the loop is running publishes an offline failure. A cycle that fails while `m_offline` is set hands over the offline failure instead of its own. This makes `isOffline` and the special case in `publishRefresh` unnecessary, because the ordinary failure branch already sets last-refresh-failed and the message. The `whileAlive` helper becomes a free function taking the handle explicitly, which lets other owners guard their callbacks the same way. The app state passes `m_lifetime`.

Several other things have to move with this. The header needs the new include and member. The private declarations that move out of the app state have to be dropped, and so does `storeRetryInterval`. The system listener now routes `secretStoreChanged` to the store and everything else to the loop. One thing still needs a look: an answer in flight holds a call on the loop's client when `stop` resets it.

Tests should cover the following:
- Answering while signed out sends nothing.
- An accepted answer triggers `refreshNow`.
- A refused answer reaches the error message with the service's description.
- An offline event while running publishes the offline text.
- The same event while stopped publishes nothing.
- A failing cycle while offline reports the offline text rather than the connection error.
- A store change wakes the keyring retry and does not restart the loop.
- A readable store clears an earlier keyring notice.